Search results only come as a flat list of files. With many hits from the same few projects, it is hard to see which projects use the most space or to act on a whole project at once. Users want to switch the result list to a project view with one row per project. That view should fill in while the search runs and start empty for each new search.

Today OnStartSearch clears m_dwTotalSize, the list order and the row count before starting the search. TakeResults pulls each batch from m_search, appends its rows to m_rows and resyncs the file list. The groups need to be fed from that same stream. So at the start of a search I reset m_groups and resync m_groupList, which keeps groups from the last search from showing. In TakeResults I have m_groups take the batch before AppendRows, because AppendRows moves the rows out of it. Feeding stays behind m_bFeedGroups so a benchmark can switch it off. I don't rebuild groups from m_rows afterwards, since that would mean a second pass over every result.

In TakeResults the group list is only synced while m_bProjectView is set. ShowResultView syncs it again when the user switches views, so it still ends up current. I still need to check that the sync happens even for a batch with no new rows. Tests should pin down that groups are empty after a new search starts, and that with feeding on the group totals match the rows once the search has been drained.